Once a report has printed a set of tickets, those tickets can be changed or removed later with no trace. The printed figures and the file then disagree, and nobody can tell who changed what, when, or why. We want the file to keep a history of ticket changes. A save that alters a ticket a report already showed should ask for a reason. From the process window it should be possible to look through every recorded change: who made it, when and why. Auditors and plant staff need this trail to trust a reprint.

Today ProcForm::MakeReport runs the report, tells the user if it failed, and returns made.ok(). Nothing records that the report happened. Without that record, a later save can't know which tickets were already shown on paper, and so it can't decide when to demand a reason. The process window's button grid also leaves position (4, 0) empty next to Exit. That is the natural place for a way into the history.

After a successful report I'll call a new Session::RecordReportRun, which keeps the shown tickets on record. For books not yet saved, it holds them until the next save. Recording should not undo a report that has already printed. So if it fails, I warn with an Icon::Warning message under the "History" title and still return true. This is unlike the report failure itself, which stays Critical and returns false. I'll write the early return as `if (!made) return false;`, relying on Outcome testing false on failure, the same way other callers already test it. The new "&History..." button opens a modal HistoryForm over context_.

Other pieces move with this. EnddataForm gets a reason field that feeds session.saveReason. Both save paths call SettleSaveReason before writing, so an unexplained change to a reported ticket probably raises a ReasonForm. Session gains ChangesNeedingReason for this check. MainForm shows openNotice once after opening, covering changes made outside the program or a damaged history that was set aside. Dataform's row note adds each ticket's last change next to the import details. The help-topic test has to register HistoryForm under its own topic and ReasonForm under the Enddata topic. Tests should pin down that a failed record still returns true with a warning, that a failed report records nothing, and that the History button opens its form.